The duplicate finder can only match files today: by name, size, dates or identical contents. Whole folders that hold the same tree, for example a copied backup or an unpacked archive sitting twice, show up only as many scattered file rows, and freeing the space means hunting down each file. The finder needs a "Folders with the same contents" match mode that lists such folders as rows, grouped, with the bytes that could be freed. Deleting marked folders should use the usual folder-delete confirmation and never remove the last copy of a group. The command-line report should offer the same mode.

Right now `scan()` always builds a `DupScan` from the match mode, the size filter and the wildcard pattern, walks the checked drives with it, and picks the rows. With `mmContents` it hashes candidates through `contentRows`, which also stores the `ContentGroups`, fills `m_contentIndex` and shades every other group. Group marking in `makeGridController` is set up only for `mmContents`, and `btDeleteClick` in duplicate mode assumes file rows. So a folder mode has no walk, no finder, no deletion path and no status text.

Folders need a different walk, because a folder's identity is its whole tree. If the wildcard pattern or the per-file size filter drops files during the walk, two folders that differ could look alike. So in `mmFolders` I walk with a `FolderDupScan` that takes every file, and I give the size condition to `FolderDupFinder::run` to apply to whole trees. The finder reports through the same `ContentGroups` and `ContentProgress` as the content finder, so I reuse the abort connection and `ContentDupFinder::progressText` for the status. I also move the part of `contentRows` that stores the groups, indexes the rows and shades them into a shared `takeGroups(ResultSet&, const ContentGroups&)`, called by both paths. Then `contentGroupOf`, `contentFileOf` and `GroupMarking` work without change, and the new status line ("%1 duplicate folders in %2 groups, %3 bytes can be freed") reads the same counts. The grid lines now come from whichever strategy ran, so `setLines` takes `m_lbLines`. The folder rows are already in group order, so `m_lbList` is those rows and they count as sorted.

Deleting is the other half. The file path's keep-one logic works on file records, so I add `deleteMarkedFolders`. It reads the marks once into a `KeepOneFolderCopy` built from the current groups, so a folder marked now is never counted on as the copy that stays. It then sends each marked target through `runFolderDelete` with `RefusingWindow::FolderHogs`, where `mayDelete` asks `keep.mayGo`. Cancelling, or an unconfirmed outcome, stops the run and leaves the rest in place. Folders kept because they were the last copy are collected and shown in one warning after the loop. The window is accepted only if at least one confirmation went through, or if nothing was marked. The branch also checks that `m_grid->lines()` exists, so an empty grid falls back to the old path.

The Compare button compares two files' bytes, and a folder row has none of its own, so I hide it when the mode is folders. The header comments for `contentGroups` and `btDeleteClick` need updating, and the command-line report gets a folder branch that shares the group-ends code and the worker-count rule with the contents branch. The match combo box gains a ninth entry, so the existing test's count assertion moves from 8 to 9.

Edge cases: an abort before the finder runs returns no rows. Names that are not valid UTF-8, or that contain tabs and newlines, must still hash and compare the same way inside a tree. When every folder in a group is marked, one must survive and be named in the notice.

The test should build two identical trees, including such an odd file name, plus a smaller identical pair, and pick item 8. It should check the status text and freed bytes, that Compare is hidden, the row order with the largest group first, the folder type column, and the marked-bytes status. Marking b, p and q and confirming each dialog should remove b, keep both p and q, and show the kept notice.